TDIB::New is supposed to refuse any image whose total size exceeds the platform's largest allowed block. Extreme dimensions, such as INT32_MAX by INT32_MAX in 32-bit format, currently overflow the size calculation and are not reliably refused. Such sizes must fail with msgInvalidImageSize and leave the bitmap empty.

New computes Size as the header-and-palette size plus BytesPerLine times AHeight, all in int64_t, and then compares it against platform::GlobalMaxBlockSize. Once the width has been validated, BytesPerLine from RowBytes(...).Stored fits comfortably. The product does not always fit. For pf8bit at INT32_MAX by INT32_MAX it stays in range, but at 32 bits per pixel a row is roughly four times the width, and multiplying by a height near INT32_MAX goes past INT64_MAX. That is signed overflow, which is undefined behaviour. In practice it probably wraps to a value that passes the size check, so New goes on to allocate or write a header with nonsense sizes.

I route the end-of-rows computation through RowsEnd, given the header size, the row stride and the row count. I intend it to detect or saturate on overflow, so any result too large still compares above GlobalMaxBlockSize and the existing check rejects it. This keeps the single comparison and the error message unchanged. I do not add a separate pre-check on AHeight, because the same pattern probably recurs wherever rows are addressed, and sharing the helper keeps those places consistent. The tests extend the bad-size table with INT32_MAX by INT32_MAX and run every case for both pf8bit and pf32bit. Each must yield msgInvalidImageSize, and D must remain Empty.